The hex view window carries a large set of pass-through getters for the shown source, its documents and state list, cursor, selection, read-only flag and so on. They only forward to the view's state object. Callers should read all of this from the view's state alone, so that the window's interface shrinks to what actually changes the view.

Today the window class forwards many reads to m_state. Some go through m_state.GetShown(): GetSource, GetDocuments, GetCurrentState and GetDocStates. Others go to the state's own getters: GetCursor, GetActivePane, GetSelectionRange, StepCell, GetDigitsPerCell, and more. The state already holds most of these, but it lacks accessors for the source, the document list, the current state index and the doc states. It also has no GetSelectionOrAll, even though its selection member provides one. So I give ViewState inline forwards for those onto m_shown and m_selection, which needs the vector include. Then I drop the window's duplicates. I keep the one-line comments on GetDocuments and GetSelectionOrAll so their meaning stays where the function now lives.

Every caller has to switch to State(). That covers the compare code (GetDocument, GetSelectionOrAll, GetMaxAddress), zip recovery, and the window tests for read-only, active pane, visible lines, documents and current state. I still need to check the remaining callers across the project. The tests should keep asserting the same values through State(). One case is a view without a source: it must still report read-only and a document size of 0.